A station's print offset can push a ticket partly off the paper, and today nothing says so. The template check judges the pages after the offset has already moved them. A view that sits on the sheet as designed can be cut off by the user's offset, and nobody finds out before printing. Rendering to a file also stays silent. I want the check to report each view that this station's offset pushes past an edge, in millimetres, with how much offset would still fit. Rendered files should carry the same warning, so a cut ticket is caught before it reaches paper.

Right now the prepared report already carries the print offset: the pages are translated by it. The checker's placement and margin tests read `itemRect(item)` straight off those pages, so they see the shifted boxes. That mixes two faults together. A view the designer put too close to an edge is the template's problem. A view the offset moved off the sheet is the station's problem. Neither is named for what it is. The printer path refuses a cut ticket, but the designer check and the command-line render have nothing that explains why.

I want one function that takes the prepared pages and the offset and says, for each edge the offset moves towards, how far the farthest ink goes past it and how much offset would still keep everything on. Only a positive component counts for an edge. So x positive judges Right, x negative judges Left, and the same for y with Bottom and Top. For each page item I compute how far its box lies past the edge, in units. I skip it if that is within a 0.1-unit tolerance of zero, which is rounding noise. I also skip it if the part past the edge is more than the offset moved, again beyond that tolerance. That means the item was already off the sheet before the offset, which is the template's fault and is reported elsewhere. `fitsMm` is the offset minus the worst overrun, floored at zero. Named items are collected with their own worst distance, kept in print order, and deduplicated by name, so the checker can attach an error to each view.

Only ink should count. An empty memo or a frameless rectangle pushed past the edge costs nothing on paper. So I need a `putsInk` predicate. A text counts if it has a character that is neither whitespace nor a format character, because the directional isolates wrapped around inserted values are not visible. A frame counts if it has lines or a fill with non-zero alpha. QR codes and images always count. This differs from `isContentItem`, which treats any non-empty text as content.

The wording needs care so the numbers stay true when read. The distance past the edge is rounded up to a tenth of a millimetre and the fitting offset is rounded down, both shown with one decimal. The offset itself prints through plain `QString::number`. Edge names and directions ("left", "up", "right", "down") go through `QCoreApplication::translate` under "report". `sentence()` is for the render warning. `viewText(past)` is the per-view finding in the check, ending in "at most … fits for the whole ticket".

Other pieces have to move with this. The checker should translate item rects back by the offset before the placement and margin checks, so those judge the design as drawn. A new step then reports the offset overruns as errors of their own kind, once per view. The render command prints each overrun sentence as a warning, since a file is still written. The check command and the designer launch must hand the installation's offset to the report, so the check judges what this station prints. The header comment says a roll's bottom is never overrun because it is cut lower. I rely on the page height on those pages reflecting that, and that still needs a look.

Tests should pin down the following. An item inside by 4 mm with a 10 mm right offset reports 6 mm past and 4 mm fits. An item already off the sheet before the offset is ignored. Invisible text made only of isolates and spaces is ignored. A negative x judges the left edge. Two items with the same name merge to their maximum. The rounding gives 6.3 rather than 6.2 for an overrun just above 6.2.